Several test helpers each end a child process on their own: they send SIGTERM by hand, wait, and in some places fall back to a hard kill. These copies already behave differently, and one does not escalate at all. I want one shared way to stop a child process, used everywhere.

Right now `runRufleitung` sends SIGTERM to the Rufleitung process through `::kill`, waits up to 10000 ms, and calls `line.kill()` if it has not finished. It does not wait again after the kill. The `ProgramProcess::terminate` helper sends SIGTERM and waits for `safetyNet`, but never escalates. `SipPeers` has a private `endProcess` that returns early when the process is not running, then does SIGTERM, a wait, SIGKILL, and a second wait, all bounded by `StopLimitMs`. So there are three variants, two of them missing parts.

I'll move the `SipPeers` version into a shared support header. It will take the time limit as a parameter, so each caller keeps its own limit: 10000 ms here, `safetyNet` in the terminate helper, `StopLimitMs` in SipPeers. It needs to return whether the process ended within the first limit, because `terminate` asserts on that. Calling `kill()` on a running QProcess would send SIGKILL and skip the graceful stop, so SIGTERM stays. Once every call site uses the shared helper, the `<csignal>` and `<unistd.h>` includes can go. A test should check three cases: a cooperative child exits normally and the helper returns true, a child that ignores SIGTERM is still killed, and calling it on a process that is not running returns at once.